The platform's blocking waits each call the worker pool's wake-for-held-jobs by hand before they block, and some use a plain condition variable. This is easy to forget in new waits and hard to check. Held-back jobs must always get a worker before a thread blocks, so a wait can never deadlock on work its own thread holds. This should be one consistent, checkable rule across group, semaphore, sync, operation-queue and URL waits.

Today DispatchGroup::wait starts with a bare call to detail::WorkerPool::shared().wakeForHeldJobs(), commented that what this thread holds back must not wait on its wait. It then blocks on a std::condition_variable emptied_, using wait_for with a chrono duration for timeouts. The semaphore, the Waiter behind sync, NSOperationQueue and CurlEngine::perform repeat the same call. Nothing ties that call to the blocking itself, and nothing catches a blocking primitive reached without it. I'm replacing the call with a scoped BlockingWait object created at the top of wait. emptied_ becomes a detail::BlockingCondition with notifyAll and a waitFor that takes seconds as a double, so no chrono include is needed here.

I'm choosing a scope over a helper function. It marks the whole span in which the thread may block, and that lets a check like assertMayBlock in the curl poll loop confirm each blocking point really sits inside one. WorkerPool grows holdsJobsHere so the hold test can be shared. The negative-timeout branch keeps waiting without a bound. A test should have an item hold a job via asyncAfterCurrentItem and then wait on a group that only that job can leave, and show it does not hang.